Two things go wrong when a vault holds data the app did not write itself. A layout record that was hand-edited or synced from another machine can give a sticker an absurd size, or a position far beyond every screen. The sticker then opens unusably large or nowhere visible. A note whose title or id holds terminal escapes, a bell or a carriage return is also echoed raw to standard error and the log. That can clear or retitle the user's terminal, or fake a line of the program's own. Stickers should always open whole on the screen, and control characters should appear as readable escaped text. Both need end-to-end tests.

The end-to-end suite already drives the real app on the desktop rig. The nearest existing test, HiddenStickersComeBackWhereTheyWere, checks positions through what the app writes back to the layout file. That is not enough here. Clamping could happen in what gets saved and still leave the window off screen, or the reverse. So I want to ask the X server directly, through a client other than the app. I'll add a small helper, x_geometry. It uses xdotool to find the visible window whose name is exactly the sticker's title, reads its geometry with getwindowgeometry --shell, and parses X, Y, WIDTH and HEIGHT into a Win. It returns nothing if the window isn't mapped or the output doesn't parse.

For the geometry test I write two notes, far01 and far02, and a layout file by hand. far01 sits at 100,100 with w and h of 100000. far02 has x of 1e30, which is a valid JSON number and exactly the kind of value a sloppy hand edit or a foreign machine could leave. The assertion is that each sticker ends up fully inside a 1280 by 800 screen, with non-negative origin and width and height above 100. The size floor matters: a fix that shrinks the window to nothing would otherwise pass. I wrap the check in eventually with a 30s limit, because the window maps and is placed asynchronously. On failure it reports the geometry seen, or "not shown", plus stderr.

The clamping itself belongs in the program, probably where layout records are turned into window geometry. Doing it only when reading the JSON wouldn't cover a layout kept in memory and later applied to a different screen. It has to handle non-finite or huge doubles before any cast to int, because casting 1e30 is undefined. That part still needs a careful look at where the conversion happens.

For the escaping test the note's title carries ESC sequences for a screen clear and a title set, a BEL, and a carriage return followed by text imitating the program's own exit line. The id in the front matter uses YAML escapes, so it holds an ESC and a newline too. To get the title into the output without relying on UI, I give the note a due time one minute in the past. I start the app with DBUS_SESSION_BUS_ADDRESS empty, so posting the reminder fails. I then wait until the app says "notification not shown", which is the path that names the note.

After a clean quit I read both stderr and the app.log under the config's logs directory. Neither may contain ESC, BEL or CR anywhere. stderr must contain the exact escaped rendering: \e for ESC, \x07 for BEL, \r for CR, with the rest of the text intact. That pins the format rather than merely stripping. The log check is stricter: every line must start with "[ts=", so no embedded newline or carriage return can begin a line of its own. The escaping should probably happen once, in the logging sink, and not at each call site. Other messages that interpolate ids or titles are then covered without chasing them one by one.

The test file needs ctime for gmtime_r and strftime to build the ISO due stamp, sstream to split the log into lines, and fmt/core for the failure message.